When a file cannot be opened, the message only says that it cannot be opened and gives no reason, such as the file being missing or being the wrong kind of memory file. Also, every "Save changes?" question carries the application title, so with several editors open it is unclear which editor is asking. Error and message boxes should be able to explain why something failed, and save questions should name the editor that asks.

The prompt interface in this header has three box methods. askYesNoCancel, showMessage and showError each take only a parent and a text. The Qt implementation builds every QMessageBox with QApplication::applicationName() as the caption. That explains both complaints: FileActions::querySave cannot say which editor is asking, and openChosenFile can only pass CannotOpenMessage(path). The load handler returns a plain success flag, so the reason is lost anyway. I want the handler to return an optional failure reason, built from DescribeLoadError, with advice added when the error is WrongKind. That reason goes into the box as a detail.

For the interface, I give askYesNoCancel a required caption, because the only caller shown, querySave, has m_editorName to pass. I give showMessage and showError a detail that defaults to empty, so existing callers keep working. In QtUserPrompts I pass the detail to setInformativeText, and message and error boxes keep the application name as caption. An empty detail probably shows nothing extra, but that needs a check. The bench and scripted test prompts have to follow the new signatures. The scripted test prompt should record captions and details next to their texts, so tests can check that a failed open carries the reason and that a save question carries the editor's name.